Saving a drawing that was read from a DXF file changes it in ways the user never asked for. Every file is written as R2000 with code page ANSI_1252 whatever its own version was. All text outside ASCII becomes \U+XXXX escapes, even where the file could hold the characters directly. Entity data the host does not model is dropped or moved out of place: true colour, transparency, plot style, vertex identifiers, an image's display settings and clip boundary, and point rotation. A read-then-save round trip should keep the version, the code page and these groups as they were read.

Today the writer always emits $ACADVER AC1015 and $DWGCODEPAGE ANSI_1252. Every string goes through escapeText, which passes through only printable ASCII and turns everything else into \U+XXXX escapes, with surrogate pairs for characters beyond the basic plane. Kept groups are handled piecemeal. The material (347) is written at the end of common(). An attribute's multi-line groups and embedded text come after its own groups. A spline's extra flags are ORed into group 70. The GROUP object writes its kept groups through keptGroups. Everything else the reader keeps for an understood entity has no place to go, and an image's 280–283 and its clip boundary are always the hard-coded defaults.

The reader now records a FileFormat (version and code page) in d_.kept. The text layer offers a TextEncoder that writes UTF-8 from R2007 on, or the code page's bytes before that, and escapes what the target cannot hold or would read back as another character, control characters, and backslashes that would start an escape. So the header takes d_.kept.version and d_.kept.codePage. All text goes through an encode_ member built from that format. text() takes a wstring_view and calls encode_.append. keptText keeps pure-ASCII values verbatim. Any other kept value is encoded with keepEscapes set, so escapes that were already in the file survive as read.

The harder part is placement. The reader now keeps runs of groups after the subclass marker they stood under, plus groups under no marker that belong to the kind's own subclass. I'd rather not scatter per-code special cases through each entity branch, so I replace the bare text(100, ...) calls with subclass(). beginKept splits the kept groups into runs by marker. subclass() flushes the runs of the subclass being left. The marker-less runs go out when the writer leaves its second subclass, the first after AcDbEntity. endEntity then writes any runs whose subclass the writer never entered, under their own markers, and then the xdata. An attribute's embedded text, starting where startsEmbeddedText says, becomes its own run that is written last, so it still comes after the attribute's own groups.

Some kept groups duplicate what the writer emits, so writtenByHost filters them. Group 62 is always the writer's. Group 70 is the writer's for kinds with flagsOf, which is why the spline no longer ORs kept flags in. For 91 on a lightweight polyline, the identifiers are re-emitted per vertex, but only when their count still equals numVerts. An image's 280–283 and boundary codes are written in their proper places from ownKept, and the defaults are used only when nothing was kept. True colour 420 and colour name 430 are dropped once the colour index differs from the 62 read alongside them, so a recoloured entity does not carry a stale RGB. The GROUP object takes its 70 from the kept value if there is one. Points now write their ECS rotation as 50, which the reader now reads. code()'s buffer grows to 12 so that any int, sign included, fits.

Edge cases include an entity with no kept groups, where every run is empty and nothing is emitted. Vertices call subclass twice in a row, and AcDbEntity counts as the first subclass, so the marker-less run is flushed when AcDbVertex is left. That needs checking against the reader's rule that such groups are the kind's own. An image returns early after writing a kept boundary, so endEntity must still run after it. It does, because that call sits after the dispatch in entity().

Tests should round-trip an R2018 UTF-8 file and an R2004 ANSI_1251 file and check that the header and the text bytes match. They should check that an unrepresentable character becomes \U+XXXX. They should cover true colour kept, then dropped after the colour index changes. They should cover LWPOLYLINE identifiers kept, then dropped after a vertex is added. They should cover image brightness and a polygonal clip kept, a multi-line attribute's embedded text still last, and a point's rotation.